When the contaminant model starts later than the sediment model, it lays out each link's bed from the base bed area alone. It ignores the net deposition the sediment model has built up since it started. Then on the first transport step, the contaminant model sees all of that deposit or scour at once, as if it had happened in that single step. In the contaminant example, where sediment runs a day ahead, that is a whole day's worth. Initialisation should start from the bed the sediment model left, so the first step sees only its own change.

Right now `set_initial_bed_state` sets `CM_LINK_BED_AREA` to `CM_BED_AREA_BASE`. It sizes the deep layer as the base area minus the surface layer area, scaled by `CM_AREA_SCALE`. The link set-up, as its step code counts it, takes the bed area as the base plus the sediment's net deposition area at every step. So when `SY_NET_DEPOSITION_AREA` is already non-zero at the contaminant start, the first step sees a jump from base to base-plus-deposit. That whole jump gets booked as deposition or erosion in that step. The initial state simply doesn't match what the step code will compute next.

The fix is to compute the bed area once at initialisation: the deposition area divided by the area scale, plus the base. I use that value for both the deep layer's area and `CM_LINK_BED_AREA`. I considered zeroing or offsetting the deposition counter inside the contaminant module instead. That would spread a second notion of "since when" through the link code. Matching the initial state to the same formula the step uses keeps one definition. The deposit is treated as made of the link's bed soil and joins the deep layer. The loose sediment (`DLS` times `CWIDTH`) keeps its own fractions. That seems the reasonable assumption, since nothing records the deposit's composition. If the sediment model has eroded the bed, the deposition area is negative and the deep layer shrinks by the same rule. The comment should note that the sediment starts no later than the contaminant whenever it runs, so the counter is meaningful here.

In the test `WithSedimentOnTheBedIsLooseSedimentAndSoil`, I set `SY_NET_DEPOSITION_AREA` to 0.4 for the link: 0.1 m over the 4 m bed. `CM_LINK_BED_AREA` should then equal the base plus 0.4 / 2500. Because the sum is floating-point, a `DOUBLE_EQ` check fits better than exact equality. The size fractions change too. The loose 0.4 m² stays at (0.5, 0.5). The deep soil grows from 2.6 to 3.0 m² at (0.2, 0.8), so the total becomes 3.4 m². That gives (0.2 + 0.6) / 3.4 and (0.2 + 2.4) / 3.4.

Other tests in this file that never set the deposition array probably still need a look. They would need it resized for `nlf` links, or the read would go out of range. Theta and the water area do not depend on this, so those expectations stay as they are.